When a PipeWire graph cycle never reaches our capture node, because the node wakes too late or the driver skips ahead, the recorded sample time carries on as if nothing were missing. The gap disappears and the streams drift out of alignment with real time. Sample time should jump over lost cycles so that whoever reads the time stamps sees the hole at the right place. The count of lost cycles should also show up in the summary and diagnostics.

Today CaptureFilter::process takes the cycle length from position->clock.duration, capped at kMaxFrames, and records the rate. It probably advances sampleTime_ only by what it delivers, so a graph cycle we never saw leaves no trace. The position struct already gives us the clock id, position and duration. If this cycle starts past where the previous one ended, the difference is frames we missed. I'll keep that bookkeeping in a small ClockContinuity member, clock_. Its advance() takes id, position and duration and returns the skipped frame count. Passing the id lets it treat a change of driver clock as a fresh start rather than a huge jump. A position that went backwards should probably count as no skip.

I add the skipped frames to sampleTime_ only when rtBlocks_.count is above zero. That way the jump lines up with the time stamps that are actually handed out. advance() still runs every cycle so the continuity state stays current. The lost-cycle count also needs to reach the diagnostics string as lostCycles=N and the summary as a "lostCycles" key, so the headless and end-to-end tests that list the keys need updating. Unit tests for ClockContinuity should pin down three cases: contiguous cycles give zero, a gap gives exactly the missing frames, and a new clock id resets without reporting a skip.